Disc jobs accept items that xorriso will later refuse, so the burn fails partway instead of at planning time. A single file larger than what xorriso writes by default is still planned onto a disc, whether chosen directly or found inside a chosen folder. A folder whose root gets a longer name on the disc to avoid a clash can end up with image paths past xorriso's path length limit, which nobody checks. Such items should be refused up front with a clear reason. Also, a refused folder should be reported as a folder, not a file.

Right now `Job::Measure` fills every item as `ikFile` before it knows anything. If the item has no usable name, the refusal goes out with that kind, even when the row is a container. A plain file gets its byte count from `st_size` with no upper bound. In `ExactSectors`, `sizer_.Tree(position)` is called only so that its `TDiscError` turns into an `ItemRefused`. The tree it returns is thrown away. Root names come from `ResolveRootNames` into a local in `Run` and are passed to `Measure` one at a time, so nothing later can see them.

xorriso's default `-file_size_limit` caps a file at 100 extents of 4 GiB minus 2 KiB. I'm putting that value next to the image options as `kLargestXorrisoFile`, since it is a property of how the image is written. In `Measure`, the kind starts from `row.IsContainer`. In the branch that measures a non-container, I set it to `ikFile`, then refuse with `kLargerThanXorrisoTakes` when the byte count is over the limit. Files inside folders go through the folder reader. It already fails on over-long paths, so it gets the same size check on regular files that are not kept links. Its `kXorrisoPathLimit` moves out to shared code so this file can use it too. That header still needs a look to confirm where the constant lands.

The path check cannot live in the reader. The reader sees real paths, but the image uses the resolved root name, and a name renamed to avoid a clash can be longer than the original. That is why I keep the names in a `rootNames_` member and check in `ExactSectors`. There the tree is already built, so `LongestImagePath(tree, rootNames_[position])` costs little. Because the tree is built lazily for chosen items, the refusal flows through the same `ItemRefused` path as tree errors. The comparison is `>=`, matching "this many bytes or more". For the size check, `>` means a file of exactly the limit is still allowed.

Tests should pin both boundaries. A sparse file of exactly `kLargestXorrisoFile` bytes is accepted, and one byte more is refused, both directly and inside a folder. A folder whose renamed root pushes its longest image path to exactly the limit is refused with `kRenamedPathTooLong`, and one byte shorter passes. A container whose name resolves empty is refused and reported as a folder.